The audit log endpoint can build very large answers. Each page holds up to 1000 rows, and each row carries a controller's JSON twice, once from before the change and once from after. With big controllers, one request can need a lot of memory and send megabytes. Controller answers are also copied more often than needed on their way out.

I want audit pages to stay within a bounded size while clients can still walk the whole log with "next". Every page must carry at least one row, and "next" must stay correct. Controller answers should not be copied needlessly.

Today `Audit` asks the store for `kAuditPage` entries, which is 1000, and serializes all of them into one string. It reports "next" as the last id only when exactly `kAuditPage` rows came back, and otherwise null. The number of rows is bounded, but the size is not. A row holds a controller's full JSON twice, as before and after, so a page of 1000 large controllers can grow without limit. That string is then built, returned and handed to the HTTP layer.

Limiting the number of rows alone does not fix this, because one controller can be large. So I am lowering the row cap to 100 and adding a byte budget of 4 MiB. The loop always writes the first row. It starts each later row only while the body is still under the budget. A single huge row still gets through instead of blocking the log forever. A page can go past the budget by at most the one row that crosses it, which is acceptable. I count the rows actually written. "next" becomes the id of the last written row in two cases: when the budget stopped the loop early, or when a full page of `kAuditPage` rows came back. Otherwise it is null. When the store returns no entries, the count is 0 and neither condition holds, so the code never reads `entries[count - 1]`. A page that happens to hold exactly 100 rows, with nothing after them, still gives a non-null "next". The client's following request then returns an empty page with null, just as the old code did at 1000.

The other half is copies. `ControllerResponse` takes a `const ControllerState&` and copies both `json` and `etag` into the response. I am changing it to take the state by value and move both fields. `Write` and `GetController` then move their `WriteResult::state` and their optional state in. That means dropping `const` on those locals. In `GetController`, the If-None-Match branch still only reads `state->etag` and returns before the move happens, so that order is fine. The daemon's `Queue` should also take the `Response` by value and hand the body to libmicrohttpd without copying it again. The store is gaining a byte-limited cache of controller JSON, and that is where a test can force re-reading from the rows.

Tests should pin down the audit paging. With more than 100 entries, the first page has 100 rows and "next" is the 100th id. When the rows are large enough to cross the budget, the page stops early and "next" points at its last row. When one row alone is larger than the budget, the page still holds that row. An empty log gives an empty list and null. Walking the log by "next" must return every entry exactly once.

For controllers, the answer's body and ETag should match what the store holds, after both GET and PUT. That should also hold with the cache sized so that controllers are re-read from their rows.